The writer can produce output that does not read back as what was written. If the first segment written is tagged UNA, a reader takes it as the service string advice rather than as a segment. If the advice has no repetition separator and a leading UNB declares syntax version 4, readers start treating '*' as a repetition separator. Any later value holding a plain '*' is then split on reading. The writer should refuse a UNA segment at the start of output. After such a UNB it should escape '*' in later text, so written interchanges round-trip.

Today `write_simple` and `write_composite_segment` check only `is_valid_tag` before appending, and `write_segment` tries the verbatim copy first. It then rejects repetitions it cannot spell and checks the tag. None of these paths looks at what a service tag means to a reader. A UNA written while the output holds nothing but BOM and whitespace is read as advice, not as a segment. A first UNB whose first element's second component is "4" makes the segment stream treat '*' as a repetition separator. The byte-slice parse goes further: it reads a leading UNB's raw bytes for the version before any release character is known, so it may decide '*' splits even when the component text alone would not show it.

I want one hook that every write path calls before emitting the tag: `begin_segment`. It validates the tag, returns at once for anything not starting with "UN", refuses UNA at input start, and settles the '*' question on the first UNB. The first element is passed as a callable, not as a built vector. Most segments are not service segments, so the common path should cost a tag check and two byte compares. `write_simple` slices its span, and composite writes go through a small `first_texts` helper. `write_segment` gathers component texts from the model only when the tag starts with "UN".

`settle_repetition` marks `unb_seen_` so only the first UNB counts. It does nothing if the advice already has a repetition separator or '*' is already released. Otherwise it first checks whether the version component is "4". If not, and the output so far is only BOM and whitespace, it builds the bytes this UNB will produce, with releases applied, appends them to what is written, and asks `ServiceStringAdvice::from_bytes_unchecked` what repetition separator it finds. Asking that parser directly, rather than copying its rules, keeps the writer in step with what the reader actually does. If either test says '*' splits, I set `needs_release_['*']` and record it as `also_released_`.

Releasing '*' has a second effect. The verbatim shortcut in `Segment::verbatim` assumes the only special bytes are delimiters. A parsed tape could hold an unreleased '*' and be copied out unchanged. So `WrittenDelimiters` gains an `also` byte that `write_segment` passes in. The shortcut is skipped whenever `also` is set, which sends such segments down a path that consults `special`. I still need to check that path's handling of `also`.

In `write_segment`, ordering matters. The rule that a repetition error is reported even on a malformed segment has to hold for UN tags too, so for those I run the repetition refusal before `begin_segment`. For other tags it stays where it was, after the verbatim attempt. I also rename the local verbatim tag, because the segment's `tag` is now bound earlier.

Tests should pin down the following. A UNA written first, or after only whitespace or a BOM, is refused with the invalid-tag error, while a UNA written later is accepted. A first UNB with version "4" and no repetition separator causes a later '*' to be released and read back intact, through simple, composite and model-segment writes. A verbatim-eligible parsed segment containing '*' also comes out released. A second UNB does not change the state, and advice that already has a repetition separator is left unaffected. For a UN-tagged segment that has both repetitions and a bad tag, the repetition error must come first.